Loops can only run their iterations one after another and only sleep for a fixed length of time. That cannot apply load at a steady rate: iterations should start at scheduled moments, spread across several workers. A run should also report how many workers are busy and how many iterations started late because every worker was busy.

Today RunContext offers SleepFor, which waits a fixed duration or less when the run is cancelled, and RunCounters tracks iterations planned, requests sent and requests failed. A paced loop has to wait until an absolute scheduled time. If I build that on repeated SleepFor calls, the error from each wake-up piles up across iterations. So I am adding SleepUntil(TimePoint) alongside it. When a Sleep or Now seam is set, it computes what is left on the run's clock, returns true at once if that is zero or less, and otherwise delegates to SleepFor with the remainder rounded up to whole milliseconds. That way tests with fake clocks never wake early. Without seams it waits on the same condition variable as SleepFor, so Cancel still wakes it.

I am also adding two atomic counters: ActiveWorkers and LateStarts. The loop workers will update them. Tests should check that SleepUntil returns true immediately for a past time and false when the run is already cancelled. They should also check that sub-millisecond remainders round up under a fake clock, and that Cancel interrupts a real wait.